The "Zapis Bazy do Pliku" dialog keeps its own knowledge of each database: a private table of database numbers for the eight items, and a switch of record counts per item and register model. The slot writers keep the same counts and numbers separately, and the menus spell out the database names again. These copies can drift, so the count the dialog shows may stop matching what the save actually writes. The dialog should take each database's number and record count on the current model from the shared database catalogue, so all places agree.

Today `RodzajBazyPozycji` maps each `BazaDoZapisu` item to a database number through a literal array {5, 2, 2, 4, 0, 3, 1, 7}. `Otworz` stores that number and then, if the register answers, fills `Edit1` from a switch. Goods on a model other than 4 read the register's status, show `StatusKasy.LiczbaTowarowKasy()` and enable the field. Goods on model 4 get "255" and the field's enabled state is left alone. Every other item gets a fixed count: cashiers 8, drivers 16, discounts 16 on model 4 and 8 elsewhere, packaging 15, payment forms 8 on models 5 to 7 and 4 otherwise, shortcut keys from `ModelKasy.LiczbaKlawiszySkrotu`, goods groups 16. The field is then disabled.

The same facts sit in the slot writers as literals and model checks, and the menus carry their own name strings. Those writers and menus are moving onto the database catalogue in `velmira/db_catalogue.h`, which gives each database a number, a name, a per-model slot count, and the rule for which database a number means on a model. If this dialog keeps its own copy, a count could be corrected in the catalogue and still be wrong here. So I map the eight items, in `BazaDoZapisu` order, to catalogue entries and ask the catalogue for both the number and the count.

I could keep the switch and only swap its literals for catalogue calls. The switch's shape, though, encodes per-model exceptions that belong to the catalogue, so I collapse it. Only three cases need special handling. Goods on a model other than 4 still read the live count from the register and enable the field, because that count is editable before the save. Discounts are looked up by database number rather than by entry, so model 4 gets its VOLO discounts' slot count, matching what the discount writer now does through `BazaModelu`. For goods on model 4 the count now comes from the catalogue, and I skip the `setEnabled` call so the field stays as it was, keeping the old behaviour there.

Cashiers and drivers share database 2, and the index order keeps that mapping. The writer side now uses `BazaModelu` to decide whether to write record lines. For the dialog, which only reports a number and a count, the plain entry is enough. The shortcut-key count used to come from the model info. I still need to check whether the catalogue's count for that database on each model matches `LiczbaKlawiszySkrotu`, or whether the catalogue reads it from there.

A test should pin, for every item and every model type, the number `RodzajBazyPozycji` returns (it must stay 5, 2, 2, 4, 0, 3, 1, 7) and the count `Otworz` puts in `Edit1`. In particular it should check 255 for goods on model 4, 16 versus 8 for discounts across model 4, 8 versus 4 for payment forms across models 5 to 7, and the shortcut-key count. It should also check that `Edit1`'s enabled state is unchanged for goods on model 4 and false for the other non-goods items.